A sync set with BASS_SYNC_ONETIME does not behave as one-time. After it fires it stays registered, so it can fire again, and a later BASS_ChannelRemoveSync on it still succeeds. It should fire once and then be gone by itself, as BASS documents.

Right now the dispatcher's queued callback locks the weak channel pointer and calls hasSync(e.id). That checks, under m_mutex, that the channel is not shut down and that m_syncs still contains the id. Nothing ever removes a one-time sync once it fires, so the oneTime flag on SyncList::Event has no effect here. I could remove it inside the callback after proc runs, or at the point where the mixer queues the event. But a separate lookup followed by a later remove is two steps, and a second queued event for the same sync could pass the check in between. So I want one locked operation, claimSync, that does the check and the claim together. When oneTime is set, it returns the result of m_syncs.remove(id). Only the first event to arrive wins, and later ones, or ones racing a user's removeSync, skip the callback. Non-one-time syncs keep the contains check, and shutdown still blocks everything.

The test should set a one-time sync at position 0 next to the others. It should check that the sync fired exactly once, and that BASS_ChannelRemoveSync on its handle then fails because the sync already removed itself.